The power cache keeps two slots per exponent: kind 0 for the azimuth factor and kind 1 for a sine factor. Callers pass a kind that is always 0 here, so the extra slots are dead weight and the argument is noise. The cache should hold only the azimuth powers.

At present, FactorCache::power takes a kind and indexes kind times (2*lmax+1) plus n+lmax. powers_ and powered_ are sized for two kinds. DirectFactors::power takes the same int and ignores it. In this file, SphericalChannel's coupling calls power only with kind 0 for the azimuth, for both +m and -m. The sine kind looks unused, but I still need to check other callers across the project before I drop it. I'll remove the parameter everywhere rather than default it to 0, so a stale caller fails to compile instead of quietly sharing a slot meant for some other value.

The cache arrays shrink to 2*lmax+1 entries, and the index becomes n+lmax, which covers |n| <= lmax. The comment should say that v is the azimuth factor and must not change between resets. Any test doubles or other factor providers that carry the kind argument need the same signature change. A test should check that cached and direct couplings agree for all m in -lmax..lmax, including the ends, and that reset clears the powers.